The bridge sweeps away pages that never opened their socket or stream once a second. Today that sweep relies on a dedicated helper thread in main with its own mutex, condition variable and flag. The thread wakes every second, posts the sweep onto the host loop, and has to be stopped and joined by hand after the loop returns. That is a lot of moving parts for a periodic job. The host loop itself should run such a recurring job on the host thread at a fixed period, and the loop should still return promptly after Stop.

Right now `HostLoop::Loop` blocks on `m_cv.wait` until `m_stop`, `m_pump` or queued work is present. It exits when it wakes with neither a pump nor work, which given that predicate can only mean a stop. The once-a-second sweep comes from a separate `ticker` thread in main. It waits on its own condition variable for up to a second and calls `loop.Post` with `bridge.CloseSilentPages()`. Shutdown then needs a flag, a notify and a join. The thread exists only to turn the passing of time into a queue entry, so the timing really belongs to the loop that already owns the host thread.

I'll give `HostLoop` a `SetTick(tick, period)` that stores the callback and period. It must be called before `Loop`, because nothing guards those fields. Then `Loop` keeps a `next` deadline. When a tick is set it waits with `wait_until(next, ready)` instead of an unbounded wait. A timed wait can now return with no pump, no work and no stop. So the exit test must check `m_stop` explicitly, or the loop would quit on the first timeout. Whether the tick is due is decided under the lock by comparing the clock against `next`. It runs after any pump and work from that pass, and `next` is reset from the current time just before `m_tick` is called. Ticks therefore drift rather than catch up after a slow pass, which suits a cleanup sweep. Because the due check happens on every pass, a steady stream of work doesn't starve the tick. While the queue drains after a stop, a due tick can still fire. The other option, keeping the external timer but folding it into the class as a second thread, still means an extra thread and an extra join, so I prefer the deadline wait.

While I'm here, `Run`, `RunFor` and `Post` each repeat the same block: lock, check `m_stop`, push, notify. I'll pull that into a private `Enqueue` that returns false once the loop is stopped. `Run` and `RunFor` keep throwing `Refusal{503, "the bridge is shutting down"}` on false, and `Post` ignores the result, so it still drops work silently. In main, the ticker thread and its flag, condition variable and join go away, replaced by a single `SetTick` call with one second before `loop.Loop()`.

Tests should check several things. A tick set with a short period runs repeatedly on the loop thread while the loop is otherwise idle. Posted and `Run` work still execute between ticks. `Loop` returns after `Stop` even with a tick configured, rather than waiting for or being kept alive by the deadline. After stop, `Post` is dropped and `Run` raises the 503 refusal. A loop with no tick set should behave exactly as before, blocking without timeouts.